Every form in the archive UI repeats the same three lines: it creates a form placement, checks for a user configuration, and applies the saved position. Forms should get their remembered placement through one shared call. That keeps the behaviour identical everywhere and stops each dialog from depending on the configuration header.

Today the constructor of TFormAltroFattura builds a support::TFormPlacement on itself and stores it in posizione_. It then calls support::ConfigurazioneUtente(). If that returns a configuration, it calls support::ImpostaPosizioneForm to restore the saved geometry. Only the configuration lookup needs Support/Configurazioni.h. The same block is copied into the list, load, filter, first-number, riba and new-model forms. One shared helper in the placement support code, CreaPosizioneSalvata(this), can create the placement, apply the user configuration when there is one, and return the pointer. Each constructor then only assigns posizione_ from it, and the Configurazioni include goes away.

The helper must keep the null-configuration case: the placement is still created, and no position is applied. Ownership should also stay with the form as parent. The call sits after resize(320, 360), so the saved position still overrides the default size. That order should be kept across all the forms. A test should check two things. With no user configuration, posizione_ is non-null and the geometry is left alone. With a stored configuration, the saved placement is restored exactly as before.